Typing a temperature key by key into the rise or ambient box can give the wrong number. The program rewrites the box partway through, so the next key continues from the rewritten text, not from what was typed. For example, "3,5" or "-12" in the rise box, or "-05" in the ambient box, end up as something else. Also, printing by Alt+P leaves the focus in the box, and the printed page should not show a half-typed value like "2.". Each key should count as the text's leading whole number, and the box should keep exactly what was typed. Leaving the box, or printing, should show the number in use, and the page should name it.

Today T_TempRise_Change reads the text with TypedTemperature and asks NumberUnfinished whether the user is still mid-number. If not, it writes the clamped whole number back into the box and moves the caret to the end. The ambient handler works the same way through MoveBarForTypedText, whose keepTypedText flag comes from NumberUnfinished. When that flag is false, the bar's change writes the box back. T_TempRise_LostFocus only rewrites an unfinished text, and T_TempAmbient_LostFocus just replays HS_TempAmbient_Change.

The root fault is the guess itself. NumberUnfinished treats "3," or "-1" or "-0" as finished, yet each is only the start of what the user is typing. Rewriting "-1" to "0" (the rise clamps at 0) makes "-12" come out as 2 or 12. Rewriting "-0" to "0" loses the sign of "-05". "3," becomes "3" and the 5 then makes 35. I could teach NumberUnfinished more prefixes, but almost any prefix can be continued, so the guessing would never end. The clean rule is that the box is never written while it is being typed in. Each key still counts: the leading whole number, cut and clamped, goes into gTemps and moves the bar, so results follow the typing. MoveBarForTypedText then always keeps the typed text, and its flag parameter goes away.

Once nothing is written during typing, the place to show the number in use is the end of typing. Both LostFocus handlers call one shared routine, EndTemperatureTyping. It writes the value already calculated back into each box without calculating again. Print and Print Screen also need it. An access key like Alt+P clicks the button but leaves the focus in the box, so no LostFocus fires. The report would otherwise read the window while "2." or "60.5" is still sitting there. The print paths (Command2_Click, and probably Command5_Click) have to end the typing first, keep the focus where it was, and then build the page.

Edge cases to respect: a lone "-" in the ambient box counts for nothing yet and must not calculate, and leaving it shows the ambient in use. Huge exponents like "1e300" must still clamp without overflow. "x" reads as 0. Each key that changes the text calculates exactly once, because the bar move is held. Leaving the box calculates nothing more. The voltage box is a separate case: "100e" must still wait as typed and "100e-1" read 10 V.

In this Qt test I type each key separately into the real QLineEdit. After every key I check three things: the box holds exactly the prefix typed so far, the widget text matches the box, and the cursor matches selStart. That is the property that broke. The cases are rise "3,5" to 3, "-12" to 0, "2.5" to 2 and "1e2" to 100, and ambient "-05" to -5 and "-0.5" to -1. For each I check gTemps, then move the focus to the frequency box and check that both the box and the widget show std::to_string of the value.

For printing, I type "2." into the rise box and press Alt+P. After a short wait for the access key's press-and-click, the focus should still be in the box and one new document should be recorded. That page must contain "text 4200,2484 \"2 °C\"" and the box must show "2". Then ambient "60.5" must print 60 °C at 2760 and an internal 62 °C at 2208, since the rise is still 2, and the box must read "60". The Text2 check stays as it was, now typing key by key.